Exporting a picture writes straight onto the target file. If encoding or writing fails part-way, for example when the disk fills or a file-size limit is reached, the earlier picture at that path is lost or left truncated. The error message also says only that the picture "could not be written", with no cause. Export should leave the old file intact unless the whole new picture reaches disk, and a failure should say why.

Today ExportPicture writes PNGs through `image.save(path, "PNG")`. For SVG it points QSvgGenerator at the file with `setFileName(path)`. Both write into the destination as they go, so a failure midway leaves a damaged file where a good one used to be. The SVG branch is weaker still: it judges success by `QFileInfo(path).exists()`. That check is true whenever the file already existed, and it reveals nothing about a short write. The error text carries no system reason.

My plan is to paint into a QBuffer first. The PNG goes through `image.save(&buffer, ...)` and the SVG through `setOutputDevice(&buffer)`. Only once the bytes exist do I hand them to WriteFileSafely, the helper shared with diagram saving. That helper writes a replacement beside the target and renames it over. It keeps owner and permissions, follows links, and writes devices and pipes in place.

QSaveFile would suggest itself, but it covers less: a link would be replaced rather than followed, and writing to something like /dev/stdout would not work. Sharing one helper also keeps export and save behaving the same. If encoding fails, the reason defaults to "The picture could not be encoded." Otherwise it is the system's reason, appended after the path on a new line.

The selection restore must still run before the write. Ignoring SIGXFSZ in main belongs with this, so that hitting a size limit gives a reported failure instead of killing the process.

A test should cover three things. First, an export into a full or unwritable folder leaves a pre-existing file byte-identical and sets an error naming the path. Second, exporting through a symlink keeps the link. Third, the SVG branch now reports failure correctly even when the file already existed.